The settings storage reaches into the main menu's labels when it saves or restores the last user and game, and it also places the table. That leaves the storage layer tied to one screen and mixing concerns. The main menu should own how its shown choice is saved and restored, and storage should only read and write the general options file. The observable behaviour must stay the same, including a failed save being reported once per run.

Today `Settings::Salva_Opzioni_Generali` reads `program_.setup.main_menu` directly. It takes the user from `LBL_Primarie(1).Caption` and the game from `LBL_Primarie(2).Tag`. `Carica_Opzioni_Generali` writes those labels back, looks the user up in `Utenti_Giochi` and retries after writing a missing or short file. I will split this up. Storage gets a plain read of the general options file that gives the trimmed user, the game, and whether the file is valid or too long (two records or more). It also gets a write that takes the user and game as arguments. The label logic, including the name-table setup, moves onto `main_menu_events`. Table positions go to a free function in table.

The failure report stays in the storage write, so it still happens once per run. Callers and tests then move: the failed-save tests in this file, the options saver test, and `HeadlessMatch::start`. The table-position checks in `TablePositionsAndFileNames` leave with the routine, so that test keeps only the file-name checks. Tests should still pin that a repeated failed save returns false without a second message and never throws.